The GUI test helper that opens an attached stream window builds the frame, registers it, shows it and attaches it to the wall all by hand. This copies the Create panel's own logic. The test should open windows the same way the application does, so the two cannot drift apart.

Today OpenAttachedStreamWindow constructs a StreamFrame titled "Input %d". It appends the frame to g_frameList, shows it, and calls g_vwAPI->AttachWindow with zero region values. The Create panel code has its own file-local OpenStreamWindow that does the same steps, but with a "%u" title and region values taken from a RECT. Because that helper sits in an anonymous scope, the test can't call it, so it keeps a copy. I'm making that helper a public function, AddStreamWindow, declared in panels/CreatePanel.h. Renaming it also avoids a clash with WallWindowTest::OpenStreamWindow. The test helper then becomes a thin wrapper that casts input to std::uint32_t and passes PrescaleSize{prescaleWidth, prescaleHeight} and RECT{0, 0, 0, 0}.

The visible difference is the title format, "%u" versus "%d". It only matters for negative inputs, which the tests shouldn't use. Both call sites in OnCreateAdd need the new name, and the other test files that reach it need the header. Tests should check that the frame is listed in g_frameList and attached with the expected input.